The outbound directories are created with the standard library, so the new directory entries do not go through the project's disk layer and are never flushed. If the power fails after a flow file or packet is written below a freshly created outbound directory, the directory and everything written under it can disappear. Outbound directory creation should be durable and go through the same disk layer as the rest of the mail handling.

Today the TOutboundDirectory constructor calls fs::create_directories with an error_code and logs its message on failure. TOutbound::AddToFlow creates the zone directory the same way and ignores any error before AppendFlowLines writes the flow file. Neither call goes through Disk(), so tests that swap in a fake disk cannot see it, and the parent directory is never synced. CreateDirectories in core/Disk is about to sync each new directory into its parent, which is what we want here. I will switch both places to that helper instead of adding a separate sync to each caller.

CreateDirectories reports failure through a false return with errno set, not through an error_code. So the warning has to be built from std::strerror(errno), and that needs <cerrno> and <cstring>. In AddToFlow I will still ignore the result, as the current code does, and leave any failure to surface when AppendFlowLines writes the flow file. A test with a fake disk should check that a missing zone directory is created, and that its parent is synced, before the flow file is written. It should also check that an existing directory counts as success and that a failed creation logs the warning.